Support symbols for a beam drawing can only be obtained by computing the whole drawing geometry, texts and dimension lines included, through CalculaGeometriaViga. Other parts of the program need the same triangles, walls and interior marks for a given set of node positions, an axis height and a scale, without measuring text or building the rest of the drawing. I want the support symbols available on their own, from the project and those node positions, and they must match exactly what the full beam drawing shows today.

Right now CalculaGeometriaViga builds g.apoyos inline. It puts an end symbol at the first node from p.apoyoIzquierdo. Then for each interior node j from 2 to n it checks CondicionInterior(p, j): a value of 1 gives a Triangulo, and anything else gives a Libre entry with a 36·s square mark centred on the node. Last comes the right end from p.apoyoDerecho. The loop only needs the project, the node x positions, ejeY and s. It is still buried inside a function that also needs a Tamano and a text measurer, so it cannot be reused.

I'll move that loop into a free function declared in the header next to GeometriaViga, taking the project, the node positions, ejeY and s and returning the vector of ApoyoDibujo. CalculaGeometriaViga then just assigns its result to g.apoyos. Another option is to make the support block a private helper in the anonymous namespace with ApoyoExtremo. That keeps the duplication away but still leaves callers outside the file with nothing to call, which is the point of the task. Handing in the xNudos vector instead of a GeometriaViga keeps the dependency narrow.

Edge case: the function derives n from xNudos.size() − 1, so it no longer reads it from the surrounding code. With fewer than two nodes there is no span. ApoyoExtremo would also read xNudos[n], which is out of range for an empty vector, so I return an empty list in that case. Inside CalculaGeometriaViga the node vector presumably always has n + 1 entries, so behaviour there should be unchanged. That is worth a look when I confirm how g.xNudos is filled. The header comment should say it expects n + 1 nodes and explain what each symbol means.

Tests should check that ApoyosViga returns the same vector that CalculaGeometriaViga puts in g.apoyos for a few projects: fixed, pinned and free ends, and interior nodes both supported and unsupported. They should also check that the count is xNudos.size() entries, that the nudo numbers run from 1 to n + 1, that a Libre mark is centred on its node, and that empty or single-node input gives an empty result.